When the ball's right edge ends a step slightly past 799, for example at 799.5, it should count as having hit the right wall. It should be held at the wall and bounce back. The table should pin this down so sub-pixel overshoot cannot slip through unnoticed.

The ball table already covers the right edge landing exactly on 799, where the ball keeps its velocity of 5.5. It also covers a ball moving well past 799, which ends up at x 774 with its velocity flipped to -5.5. Nothing covers the case in between, where a ball starting at 769 moves to 774.5 and its right edge sits at 799.5. That half pixel is where a bounds check that truncates or rounds the position before comparing would probably behave differently from one that compares the real float edge. I want this case settled.

The expected outcome matches the "past 799" row: x held at 774, y 106.5, velocity -5.5 and 6.5, drawn at 774 and 107, no score, not finished. If the update logic turns out to ignore the fractional overshoot, it needs to compare the unrounded right edge against the wall, not the drawn position. The test should pin both the clamped position and the reversed horizontal velocity.